An end tag whose name runs on past what libxml2 reads is handled differently by us and by a browser. In "</dialog<>" or "</p\v>", libxml2 stops at the first character that no HTML 4 name holds, so it closes the dialog or paragraph. A browser reads the name up to a blank, "/" or ">", finds no element of that name open, and ignores the tag. As a result we stop treating text as hidden or bold too early ("Cookies" after "</dialog<>", " apply" after "</b\"x\">"). Such end tags should end nothing, exactly as they do in a browser.

Today `endTagAt` copies the end tag's name the way libxml2 reads it. It lowercases the characters into `held` and stops at a character no HTML 4 name holds, or at 100 characters. It then decides from the name's traits and the open elements whether the tag ends something. So "</dialog<>" yields "dialog", "</p\v>" yields "p", and "</b\"x\">" yields "b". Each is classified as ending that element. This is where we part from a browser. A browser's tokenizer keeps the name going until a blank, "/" or ">", so its names are "dialog<", "p\v" and "b\"x\"". None of those matches an open element, so the browser drops the tag.

The simplest fix is inside `endTagAt`, right after the name is read. If the character after libxml2's name is still inside the input and is not a blank, "/" or ">", the browser's name is longer than libxml2's. That tag then ends no element, so I mark it `EndsNone` and return early, before the traits lookup and the doctype check. I also need the name as the browser reads it. `m_closing` and `endTagOfNone` use the name, and a name cut short would wrongly look like "p" or "dialog". I'll record on `EndTag` whether libxml2's name is the browser's. When it isn't, I rebuild the name from the raw bytes after "</". That rebuild is capped at `kMaxName` characters, runs up to `isTagEnd`, and is lowercased. When the names agree, the held name is reused unchanged.

The loop that walks a run of end tags that end nothing has to change too. It stops at "p" and "br", probably because a browser turns those stray end tags into elements of their own. With this change, "</p\v>" must not stop the loop, because to a browser it is no paragraph's end tag. So the "p"/"br" exception should apply only when libxml2's name is the browser's. Both call sites should report the browser's name. Edge cases: if the name runs to the end of the input, the check does not fire and libxml2's reading stands. A name of more than 100 name characters continues with a name character, so it now counts as ending none. I think that is right, since no name libxml2 knows is that long.

Tests should cover each form separately. "<dialog>x</dialog<>Cookies" must leave "Cookies" hidden. "<p>Rates</p\v>apply<p>x" must read as "Ratesapply" with no special look, because the paragraph never closes. "<p><b>Rates</b\"x\"> apply" must keep "apply" bold.